The main window is only an empty multiple-document frame. It has a title and a fixed starting size, and it does nothing else. There are no menu or toolbar commands. Lists cannot be created, opened, saved, repaired or merged. The recent-files entries are missing, closing the window never asks about unsaved changes, and the window's position is not remembered between sessions. The frame should carry the full command set: file handling, editing through the clipboard, window arrangement, the quizzes and help. Each command should behave as it does when clicked, so the program becomes usable as a vocabulary builder rather than a shell.

Right now the window constructor creates the mdi area, sets the object name "frmLexibor" and the title, and resizes to 900 by 650. It takes nothing from outside. That means it cannot reach the settings store, the sound player, the file chooser or the question dialogs, and many commands need one of those. So the first thing I change is the constructor, which will take a Services reference. That breaks every call site that builds the window, and those still need a look, probably startup code and any tests.

I want one entry point, runCommand, that takes a tool name and ignores letter case. Clicks and tests then go through the same path. Behind it sits an ordered table of named branches, each with a closure. The file-level work is large: choosing and checking a file, building a new list with progress, verifying, save-as, repair, merge and recent files. I don't want that inside the frame, so it moves into a ListLifecycle class that holds a back-reference to the window. The frame keeps the pieces that touch its own widgets: tiling, arranging icons, the clipboard commands, help, the advanced toggle and saving the current list. About, find, sort, delete, feed and set stay as empty branches for now. The frame also owns the SharedState, the command bar and the notices. Because Notices and ListLifecycle are only forward-declared in the header, they live in unique_ptr, and the destructor is defined out of line.

There are some edge cases. Closing the window has to go through closeList and askToSaveChanges, and cancelling must keep the window open. Geometry is restored from the settings as base64, and if the stored value is empty or won't restore, the window falls back to 960 by 680. It is saved again on close. Cut, copy and paste change their enabled state with the focused text box or grid, and with clipboard changes through dataChanged. I take a snapshot of the command state at startup and another when a list opens, so closing a list can put the commands back the way they were.

Tests should check these things. A mixed-case command name dispatches to the right branch. The startup snapshot disables the list-only commands. Paste is enabled only when the clipboard holds non-empty text. Declining the save question on close keeps the window open. A bad stored geometry falls back to the default size.